The migration-fault test checks its outcome by opening a second raw SQLite connection to the register file and reading PRAGMA user_version directly. That ties the test to how the schema version is stored. It also adds connection bookkeeping that can leak a named connection if an assertion fails partway through. The test should instead judge the outcome through the program's own behaviour: whether the register still opens with the normal schema. That is what users actually experience after a failed or successful migration.

Today, MigrationCopiesTheFileAsideFirst runs two cases, one with a migration step that fails and one with a step that passes. Each case carries an expected version number. After the attempted migration it checks that the side copy matches the original bytes. Then it adds a QSQLITE connection named "check", asserts that it opens, reads PRAGMA user_version, and compares the result with 1 or 2. Finally it tears the connection down by hand. If ASSERT_TRUE(check.open()) or the ASSERT on version.next() fails, the function returns before removeDatabase runs. That leaves a stray connection behind, and the test is really pinning a storage detail rather than behaviour.

What I care about is simpler. A failed step must leave the register at its original version, and a passed step must move it forward. The program's own RegisterDatabase, constructed with just a path and its built-in schema, should accept a register at its version and refuse a newer one. So I replace the integer with a bool `migrates` and add a small helper, Opens, that constructs a RegisterDatabase and reports whether it threw RegisterError. The expectation becomes Opens(path()) == !c.migrates. The catch branch now expects `migrates` to be false.

This depends on RegisterDatabase throwing RegisterError for a file whose version is newer than its schema knows. I should confirm that it does this rather than silently opening or throwing something else. The cases run in sequence on the same file, so the passing case starts from a register the failing case left untouched. The copy-aside check stays as it is.